While listening to recordings, the app cannot be controlled from the desktop's media controls. Media keys, the panel's player applet and similar tools do not see it, and their play, pause, seek and rate actions do nothing. Listening volume also cannot be changed independently, and it is not kept between sessions. The app should appear as a desktop media player while a recording is being listened to, and stop appearing when listening ends. It should also have a volume that is applied to playback and saved in the Listen settings alongside Speed and RewindOnPause.

The listening code sets up PlayBar_Listen signals in connectListenCommands and forwards them to FListenSession through QMetaObject::invokeMethod, so the session runs on its own thread. Settings are read in readListenSettings and written in listenSettingsEntries, but only Speed and RewindOnPause. setListenSpeed updates the play bar and the session, and nothing outside the window hears about it. The session has no volume at all. The desktop media bridge will be an MprisPlayer object owned by the form. Its wiring goes in a separate connectMpris in its own source file, which I call at the end of connectListenCommands so the form's listen code does not grow with D-Bus details.

For volume I add FListenVolume and setListenVolume on the form. On the session side, a setVolume stores m_volume and passes it to the QAudioSink if one exists. startSink applies m_volume to every new sink, because a sink created after a seek or a restart would otherwise play at full volume. The setting is read with a parseVolume helper modelled on parseSpeed. Text that is not a finite number falls back to 1.0, and anything else is clamped to 0 to 1. It is written with two decimals, since volume needs finer steps than speed's single decimal.

setListenSpeed must also tell the MPRIS object the new rate, but only if FMpris exists, because speed is set while reading settings, before any listening starts. endListening deletes FMpris and clears the pointer first, so the bus stops advertising a player once listening is over and nothing can reach a dead session through it. The header needs the new members, with FMpris forward-declared as class MprisPlayer and both FMpris and FListenVolume given defaults.

In tests, the settings key order now ends with Volume after RewindOnPause under [Listen], so both expected key lists change. The MPRIS tests probably start a bus and a sound server as child processes from a process that already runs threads, which ThreadSanitizer aborts by default. The test main therefore sets die_after_fork=0 under TSan. I should also test that a bad or out-of-range Volume value reads back as a clamped value or 1.0.